When a server-list fetch fails for a specific reason, such as the Steam web API being unreachable, the server view's status line still says "Timed out waiting for response from master server". It should show the real reason instead, so users are not misled into thinking the master server never answered.

Today OnMasterListFailed receives a message, destroys the exchange and, if requests were sent, tells the views with HINT_MASTER_PROGRESS. The message box probably gets the full text. CServerView::ShowMasterProgress, given a null hint, always writes the fixed time-out string, because the document keeps nothing about why the exchange ended. I plan to keep the first line of the failure text in a document member and expose it through a getter. The view uses that text when it is non-empty and falls back to the time-out wording otherwise. I am not adding a new hint type, because the view already runs on this path. Silent time-outs probably reach here with some message too, so that path still needs a look to confirm the member stays empty for real time-outs.

The member has to be set before UpdateAllViews runs, or the view reads stale text. It also has to be cleared in ConnectToMaster just before Start, so an old error does not outlive a new exchange. I keep only the text before the first newline because a status line is a single line. A test should point the Steam web source at a port that refuses connections, wait for the exchange to end, and check that the status line equals the first line of the message box.